Two organisers can work on the same league database at once. Today, storing a schedule for a league that already has matches simply adds more matches, so a second organiser can quietly double the plan someone else just made. Storing a schedule should be refused with a clear conflict message when the league already has one. The model tests must still cover how lists hear a newly stored schedule.

The match-list test currently relies on the old behaviour. It calls storeSchedule(1, …) on a league that already has matches and expects the shown match day to hear one inserted row ("i2-2"). Later the second-name column lists three names. Once the store checks that the league has no matches before writing, that call ends in a conflict. The test has to store into a league without a schedule instead. I use league 2 and watch it through a second MatchListModel of kind Results with its own Signals. That model should hear one reset ("r"), and the league-1 day model should hear nothing. The day then keeps its two rows, so the column becomes "bert", "carl".

Earlier in the test, removeAssignments({1}) takes out a member who probably still has matches. To keep that step independent of any guard on taking out members with matches, I delete league 1's schedule first and then remove the assignment. The expected "d0-0" on the members model stays the same. The window test that adds a day has to change in the same way: it deletes league 1's schedule and stores the whole plan again. Its "take Bert out" step now does a raw delete followed by a Members change signal. The test should pin down both the reset on the fresh league and the silence on the untouched one.